The node pool fails to link when built with MinGW-w64's GCC: the per-thread object that returns cached blocks at thread exit ends up with its thread-local initialiser defined in every object file that includes the header, so linking breaks with duplicate definitions. The pool must build and link on MinGW-w64. It must still hand a thread's cached blocks back when that thread exits.

Right now TNodePool has two inline static thread_local members, tCache and tGiveBackAtExit. TGiveBackAtExit has an empty Arm() and a destructor that calls tCache.GiveBack(). Put() calls Arm() when FreeCount reaches 1, and Refill() calls it too. Touching the member is what makes the thread construct the object, so its destructor runs at thread exit. The cache itself needs no destructor and no per-allocation check. The trouble is that with a non-trivial destructor on an inline thread_local member, MinGW-w64's GCC emits the thread-local initialiser once per object file. That does not link.

I keep the same lazy arming idea but move the object into a function-local thread_local, declared inside a static ArmGiveBackAtExit(). Calling the function constructs the object on first use in that thread and registers its destructor. I drop both the member and Arm(), and Put() and Refill() call the function instead. tCache stays an inline static member because it has no destructor, so it does not hit the problem. A function-local static probably adds a guard check per call, but the calls only come when a free takes the cache from empty to one block and on refills, not on every allocation. A test should cover two things. First, several translation units that use the pool must link on MinGW. Second, blocks freed on a worker thread must be returned to the shared list once that thread exits.